The names of files in the data folders are spelled out separately in several places: the ".bak" backup suffix, the "<draw>.csv" entry file names and "claimed.csv". Each place also checks draw numbers with its own rules. These should be defined once, next to the other data-folder names, so the places cannot drift apart.

This header, which handles the staged data-file replacement, currently defines kBackupSuffix itself, next to kStagedSuffix and kPairNoteName. The ".bak" pair is not private to the staging step. It is a plain part of the data folder's naming, just like kDrawFileName and kPrizeFileName in DataFolder.h. So I move kBackupSuffix into DataFolder.h with the other names and include that header here. Code that already includes this header keeps seeing the constant. The comment on kStagedSuffix then points to where the backup pair now lives. kStagedSuffix and the pending-note name stay here, because only the staging code uses them.

The same cleanup covers entryFileName, drawNumberOfEntryFileName and kClaimedFileName. The ledger, the claimed file, the CSV export and the entry paths should use these shared definitions instead of their own literals and parsers.

One edge case needs a test. drawNumberOfEntryFileName must return 0 for "claimed.csv", for names with leading zeros, and for names outside the draw range.

I also need to check that nothing else depends on a kBackupSuffix from another definition, since moving it could leave two constants with the same name.